The two scoped queue-lock holders, CQueueLock and CQueueDataLock, are near-identical copies. Each keeps the same members, has the same destructor that reports the queue's emptiness and unlocks, deletes copying the same way, and offers the same GetResult and IsLocked accessors. They differ only in how they acquire the lock: a plain timed lock, or a wait for both lock and data. Any fix to the release path has to be made twice and can drift between them. I want the shared behaviour to live in one place, with both holders keeping their current names, constructors and observable behaviour.

Today CQueueLock takes a queue and a timeout, fetches the queue's CAQueueSync through GetSync(), calls Lock(timeoutMs), stores the result and treats a zero result as locked. CQueueDataLock does exactly the same except that it calls WaitLockAndData(timeoutMs). Both destructors return early if not locked. Otherwise they call SetEmpty(queue_->IsEmpty()) and then Unlock(). The members, the deleted copy operations and the two accessors are repeated word for word. The only real difference is the acquisition call, so that call is the only thing each holder should have to state.

I will put everything shared into a class template, CQueueGuardBase<Queue>. Its protected constructor takes the queue and an already-computed acquisition result. It keeps the destructor, the deleted copy operations, and public GetResult and IsLocked. CQueueLock and CQueueDataLock then derive from it and only pass in queue->GetSync()->Lock(timeoutMs) or ->WaitLockAndData(timeoutMs). Making the constructor and destructor protected means nobody creates the base directly or deletes through it, so a non-virtual destructor is fine. I prefer this to a tag or policy parameter, or to a bool choosing the wait mode. It keeps the two public names and signatures exactly as callers use them now, and each holder's acquisition stays visible in one line.

One subtlety is ordering. The derived initialiser calls GetSync() to compute the result before the base constructor runs, and the base calls GetSync() again to store sync_. That means GetSync() is called twice, so it must return the same object each time. It almost certainly returns a stored pointer, but I will check that it has no side effects. Copying stays deleted in the base. That also suppresses implicit copying in the derived classes. Move construction is not declared anywhere, so these guards remain non-movable, as they are now.

Callers should need no changes, since names, constructor arguments and the public accessors stay the same. A test should check that each guard reports IsLocked() when its acquisition returns zero and not otherwise. It should also check that GetResult() passes through a nonzero code. The most important check is that destruction of a locked guard sets the empty state from IsEmpty() and unlocks, while a failed guard leaves the sync untouched. A CQueueDataLock on an empty queue should time out without holding the lock.